The view board, which shows a single appointment, anniversary or task, lacks its bitmaps. Its title icons, the edit ("편집") and delete ("삭제") buttons in pressed and released states, and the note's expand toggle should be drawn with the proper resource images, so the board matches the rest of the interface.

This header already names resource bitmap IDs as constexpr UINT values, with a comment on each giving its purpose. Examples are BmpSheetCancel, BmpEventOk and BmpContactTabs, the last being 6 icons of 16 px. Nothing here names the view board's images yet. Code that draws the board would otherwise need bare numbers, which hides what they mean. So I am adding a labelled group for the board: the title strip of three 16 px icons at 152 (appointment, anniversary, task, in that order), the pressed and released pairs for edit (164/165) and delete (166/167), both 29 × 19, and the 15 × 15 expand button at 173 and 174. 173 shows while the note covers the rows, 174 while it lies below them.

The order of states matters. For edit and delete, the pressed image comes before the released one, so I put "Down" in the pressed names to keep the two from being mixed up. The board's drawing code still has to use these names, and it has to pick the icon strip offset from the item type. Those parts need a look separately. A check should confirm that each ID loads a bitmap of the stated size and that the expand toggle swaps images correctly.